The sweep code already lives in sweep/ (its headers are included as sweep/output_paths.hpp and sweep/system.hpp), yet it still declares itself in the korvane::batch namespace. That misstates ownership and blurs what batch provides versus what sweep provides. The sweep code should sit in its own namespace, with behaviour unchanged.

This file builds a sweep's descriptor: DescriptorRole, PlanJson and WriteDescriptor, among other things. It opens and closes korvane::batch, so it shares a namespace with BatchOptions and everything else in batch. I am moving it, along with its header, the output-paths pair and SweepFiles, into korvane::sweep. I considered a using-directive for batch, as the file already has for play, but that would hide the very boundary I want to make visible. Instead, the names that really belong to batch get explicit qualification: BatchOptions in PlanJson here, and in the other files OutputPaths, ProgramVersion and RunOutputs.

The rename reaches further than these files. Every caller that names these functions as batch::, probably the korvane-batch entry point and the Python binding, has to be updated too. Tests that qualify them need the same edit. Behaviour should not move at all, so no new test is needed beyond the existing ones building and passing, and the descriptor JSON output should come out byte-identical.